Today Halx.RangeWarning is found by a separate scan: after a ufunc evaluates a property, another pass over the input array looks for elements outside their plausible span. On large arrays this second pass reads every input again, which costs about as much memory traffic as the evaluation itself. The check should instead happen while the inputs are already loaded for evaluation, for contiguous and strided inputs alike. The warning should fire in exactly the same cases as before, results must not change, and the comparisons must not raise floating-point flags, even on NaN.

The dispatching loop in this header picks the active kernel set and runs a kernel over a run of doubles. Contiguous runs go straight to the kernel. Strided runs are copied a Block of 256 elements at a time into stack buffers, run through the kernel, and written back. Both the loop and call_kernel return nothing, so they have no way to pass back what a kernel learned about its inputs. The kernel signatures in the array-kernels header are changing. They now take a pointer to Halx::Span, one span per input, and return whether some element lay outside its span. This header has to carry that pointer through and hand the answer back out.

I want the comparison made inside the kernels, not in a separate pass here. The strided path could compare the gathered block before calling the kernel, and that would be cheap because the block is hot. The contiguous path, though, would still need its own pass over memory, and that second pass is exactly the cost we are trying to remove. Keeping all comparisons in the kernels also keeps the NaN and flag rules in one place, the kernel's OutsideLanes and Halx::outside. So call_kernel forwards spans and returns the kernel's bool. The contiguous branch returns that bool directly. The strided branch ORs each block's result into a `found` flag and returns it after the last block, so an outside element in any block is reported.

Some edge cases. With n of zero, the strided loop never runs and `found` stays false. A null spans pointer means the caller wants no comparison. The kernels treat null as "compare nothing, return false", so the plain ufuncs that pass nullptr pay nothing extra. The last block may be partial, and its count is passed to the kernel, so stale buffer contents are never compared. I also need every block to be compared, not just until the first hit. Evaluation has to continue anyway, and `|=` does not short-circuit the call.

Other places have to follow. The loop's signature now matches what the property table's loop pointer expects, probably a PropertyLoop type, so that table and every instantiation of dispatching_loop need checking. The ufunc module calls the loop once with nullptr for the raw ufunc and once with the row's spans for the checked ufunc. Every kernel set (plain, sse2, avx2, avx512) must implement the new signature.

Tests should check several things. An out-of-span element is reported in contiguous input, in strided input, in the first block, in the last partial block, and in either input of a two-input property. NaN inputs are never reported. Passing null spans returns false. Output values are the same as without checking, and no floating-point flags are raised.